Scanning a list line into its nine tokens works, but the logic is spread out and repeated. Both the single-line scan and the multi-line scan first gather a capped list of run edges into a stack buffer. They then trim that list at the first NUL and only afterwards cut tokens from it. The single-line scan also keeps reading blocks until it holds a fixed number of edges, even when long runs have already filled all nine tokens. I want one shared way of cutting a line's tokens, with every current result kept the same. The single-line scan should stop reading once the tokens are settled.

Right now, `ScanLine` and `ScanLines` both fill an `aEdge` array of `kEdges + kBlock` offsets using `AppendEdges`, capped at `kEdges`, which is twice `LIST_TOKEN_COUNT`. Each then cuts the list at the first NUL with `EndEdgesAt`, which closes a run the NUL falls inside, and hands the result to `RunsToTokens`. The cap depends on the rule that every run gives at least one token, so eighteen edges are always enough. The NUL bookkeeping is written twice, though: once in the single-line loop through `nNul` and a break, and once in the multi-line loop through `kNoNul`. `ScanLine` keeps calling `walker.Next` until it has `kEdges` edges. Yet a run longer than its `g_nListTokenMax` entry carries on as the next token, so nine tokens can be complete after far fewer runs.

I plan to cut tokens as the edges arrive instead of storing them. A small line state object holds the text pointer, the spans, the current token count, whether a run is open and where it started. An even edge opens a run and an odd edge closes it, and the run is cut right away with the same loop `RunsToTokens` uses: clamp the length to the maximum, and continue into the next token while the run is longer. A limit on the token count marks the line as closed. Normally the limit is `LIST_TOKEN_COUNT`. Ending the line, at a NUL or at the end of the text, closes any open run at that offset and then drops the limit to the current count, so later edges change nothing. A row is a line with exactly nine tokens. The buffer, `EndEdgesAt` and the cap all become unnecessary. Another approach would be to keep the array but stop early based on tokens, but that still leaves the two-pass NUL trimming duplicated. Streaming removes it.

I will share the NUL handling in one helper that takes a block's edges and NUL bits for the current line. If a NUL is present, it takes only the edges below that NUL's bit and ends the line there. This matches the old `EndEdgesAt`, which kept edges strictly before the NUL and closed an odd run at it. The mask below bit n is `(1 << n) - 1`, and n is at most 63 because it comes from `countr_zero` of a nonzero word, so the shift stays in range.

`ScanLine` loops while the line is still open and the walker gives blocks, then ends the line at `nLength`, which closes a last run that reaches the end. In `ScanLines`, each LF takes the part of the block up to and including the LF through the shared helper, reports a row when there is one, and resets the state. The run ends at the LF itself, since LF is white space, so nothing is left open across the reset. A NUL before the LF ends the line early and blocks all later edges until the reset, which matches the old `nNul` behaviour. What remains of the block after the last LF goes to the continuing line. A trailing line with no LF is still not reported, and `nLine` is still returned.

Some edge cases need care. A NUL inside a run should produce a shortened token. A NUL at the start of a block that follows an open run should close the run at that block's offset. A line whose edges run past nine tokens should ignore them. A line ending with fewer than nine tokens should not be a row, even when many edges follow a NUL.

Tests should compare the results with the old behaviour on lines where a long run splits into several tokens, lines with exactly eight and exactly nine tokens, NULs in the middle of a run and between runs (including at bit 0 and bit 63 of a block), lines spanning several blocks, and the padded and unpadded forms of `ScanLine`. `ScanLine` and `ScanLines` should also be checked to give the same spans for the same line.